Building the word lattice slows down at positions where the dictionary holds many entries for the same surface string, or where an unknown-word category expands into many entries. The per-position bookkeeping grows with every individual entry, even though the entries for one match always come as a contiguous block. I want this step to do less work per entry and less memory traffic, so that analysis of long or entry-heavy text gets faster. The results must not change at all, including which of several equally cheap paths wins.

Right now FindWords collects candidates into pending_ one record per dictionary entry. Each record is an end position and an entry index. The CommonPrefixSearch callback already receives a length, a first entry and a count, but it expands them into count separate push_backs. AddUnknown does the same for a category's entryCount. LinkWords then resizes nodes_ by pending_.size(), walks pending_ in reverse, looks up each entry, fills in or reuses the BestLeft for its leftId, and writes one Node per usable entry. Finally it shrinks nodes_ back to the nodes actually written.

The cost comes from that expansion. Each match already arrives as a contiguous range, so storing it entry by entry only adds push_backs, capacity growth and a larger vector to read back, all for information the range already holds. I'll store each range once, as end, first and count, and keep a running total, pendingEntries_, so LinkWords can still reserve enough nodes in a single resize. FindWords must reset that total wherever it clears pending_. AddUnknown and the prefix-search callback each push one record and add their count to it.

Order matters most here. The reverse walk exists so that, among equally cheap paths, the word listed first in the dictionary wins. Walking the old flat list backwards is the same as walking the ranges backwards and, inside each range, going from first + count - 1 down to first. I'll write the inner loop as `entry-- > first` with entry starting at first + count. That stays correct for unsigned values, including first == 0, and it does nothing when count is zero. The BestLeft caching, the damaged-record skip through UsableEntry, and the endingAt chaining stay the same per entry. The only change is that end is read once per range.

A second cost is in nodes_ itself. Resizing it by the pending total value-initialises every new Node, and each one is then overwritten. Skipped damaged entries are trimmed by the final resize. So I'm giving nodes_ an allocator whose no-argument construct default-initialises instead of value-initialising. That is only correct because every slot up to the final node pointer is fully written before anything reads it, and the shrink afterwards drops the rest. Any other code that grows nodes_ needs a look to make sure it does not rely on zeroed fields.

For edge cases, AddUnknown now returns early for a category with no entries, so it never pushes an empty range. The prefix-search callback does not guard against a zero count. I should confirm that CommonPrefixSearch never reports one, because the `!pending_.empty() && !rec.invoke` early return would treat an empty range as a found word, where before nothing was pushed. Anything else that reads pending_.size() as an entry count, or builds Pending with two fields, also needs updating.

Tests should check that segmentation and costs are identical before and after on text with many homographs, including tie cases where dictionary order decides the path. They should cover unknown words from categories with several entries and with none, and a damaged record inside a range, which must be skipped without breaking the nodes that follow it. They should also check that a position with only zero-entry matches still falls through to unknown-word handling.